Saving and editing user styles in the styles folder can clobber files. When two copies of the program store a new custom style at the same moment, both can pick the same "custom_<n>.qfsp" name, and one silently overwrites the other. Editing or deleting a user style acts on whatever sits at that path now, even if the file was replaced or turned into a link after it was read. A newly stored style also shows as built-in until the next update, and deleting a style leaves the previews stale. Each action should touch only the file it means to.

Today storeNewStyle walks n upward until entryExists reports that nothing, not even a dangling link, has the name "custom_<n>.qfsp". It then hands the path to ReplaceFile. The check and the write are separate steps. Another copy of the program storing a style in that gap picks the same number, and ReplaceFile replaces its file without complaint. The code then reopens the file by path to read the style back, so it can read whatever another program put there in the meantime. It also calls SetItemIndex before setting TagText and BindingName. The existing comment admits that the main window's update then shows the new style as built-in until the next update.

changeUserStyle has the same weakness. It rewrites style.BindingName through ReplaceFile, which follows the name as it is now and not as it was when the style was read. btnDeleteStyleClick checks QFileInfo::exists and then calls QFile::remove on the path, again with nothing tying it to the file the style came from. It also runs no update afterwards, so the previews keep showing a style that is gone.

The fix I want rests on two ideas. A name is claimed only at the moment the finished file takes it, and every later rewrite or removal goes through a handle on the styles folder and is checked against the identity of the file that was read. Renaming the written file into place with a no-replace rename, and moving on to the next number when the name is taken, closes the race. A plain exists check cannot do that, however carefully the loop is written. For that reason the numbering loop moves out of storeNewStyle into a helper that takes a TFolderHandle and a function from n to the encoded name. The helper also gets a display path for errors, built from the first name, and it returns the name and the identity it ended up with. The read-back then comes from the bytes just written, in a QBuffer, instead of reopening the path, so what lands in the list is exactly what was stored. I call MarkUserStyle before Realign and SetItemIndex, which means the update triggered by selecting already sees a user style. That also drops the stale comment.

For this to work, items need more than BindingName. The loader has to record FileName and FileIdentity when it opens each user file. openStyleFile can return FileIdentityOf the status it already fetches. StyleQueue then carries an optional name and identity instead of a path and marks items through the same MarkUserStyle, with the folder it is given. changeUserStyle calls a same-file replace that fails if the name now holds a different file or a link, and it stores the new identity the replace returns. Delete uses a same-file remove and then calls listStyleChange so the previews follow the new selection or show that none is selected. The old catch-all try block goes away, but a failed remove still just returns quietly.

Edge cases to keep in mind: names that already exist as dangling links must count as taken; a file swapped in after reading must be neither overwritten nor removed; a link put in its place must not be followed; and a style whose read-back yields no item must still return early without marking anything.

Tests should hook renameat2, renameat and fsync so they can act just before a rename, as another program would, and record the order of renames and flushes. With those hooks they can check that two concurrent stores get different numbers, and that a replacement made after reading survives both an edit and a delete unchanged. A snapshot of the whole folder tree, with links shown by their targets, should show nothing else touched. The recorded order should show the file flushed before the rename and the folder flushed after it.